Caption buttons read from a skin's BUTTON* sections carry their Action, Align, Visibility and Visibility1 values as bare integers. Code that reads and paints them checks magic numbers like -1, 3, 11, 7–9 and 100. Readers cannot tell that action 7 means "minimize the active MDI child", or that align 100 means the menu line. Mistakes are easy too, for example treating any negative action as "no action". These values should become named caption-button codes. Numbers a skin uses that have no name must still round-trip unchanged, so existing skins behave exactly as they do today.

Today the skin loader copies Action, Align, Visibility and Visibility1 straight into std::int32_t fields on TElementData and TDataSkinSysButton. Every decision then works on raw numbers. Section filtering skips a section whose Action is -1 and whose Visibility is not 0. The frame count falls back to 6 when the action is below zero. The picture is dropped for actions 3 and 11. The MDI controls loop runs action from 7 to 9 and stamps 100 into Align and both visibilities. Visibility1 defaults to -1 when Action is -1 and to 0 otherwise. Layout and visibility code in the form probably switches on the same literals.

I want typed codes in their place: TCaptionAction, TCaptionAlign and TCaptionVisibility, plus helpers. These are converters from the ini number, CodeNumber to get the number back, Clickable and IsWindowIcon. One option is to keep the int fields and add named constants. But then nothing stops a visibility being compared against an action, and the meaning lives only in comments. The other option is a closed enum that rejects unknown values. That would silently change skins that use numbers I haven't named. So the codes must carry any integer, and CodeNumber must return exactly what the section said, including 42, 7 for Align, 150 and -9.

The subtle edge is the difference between "no action" and "negative action". The old code tested Action == -1 in two places: section filtering and the Visibility1 default. It tested action < 0 in the frame count. I have to keep that split. Only the -1 code maps to TCaptionAction::None and drives the never-visible default. Any negative action is non-clickable, so Clickable(-5) is false. Yet -5 is not None, and its Visibility1 still defaults to Always. The Visibility1 default needs a plain integer for ReadInt, so I pass CodeNumber of the chosen visibility rather than a literal.

Both field sets need their type changed: TElementData and TDataSkinSysButton. The Assign path presumably then copies typed values. The form painting and layout code that switches on Align and calls visibility checks with def.Action must compile against the new types. I'm also splitting caption-button painting out of the form file while I'm there, and that file's header comment needs updating. The existing tests compare against ints, so they need rewriting in terms of the named codes.

The tests should pin several things. Visibility1 is Never for the no-action button and Always for an actioned one. The MDI controls get MdiChildMinimize, MdiChildRestore and MdiChildClose, and CodeNumber still yields 7 + k for them. Their Align is MenuLine and both visibilities are MdiControls. A new test should load a section with unnamed numbers and check that they round-trip. It should also load one with Action=-5 and Visibility=0, check that it is kept, is not clickable, and keeps Visibility1 at Always. That guards against collapsing every negative action into None.